When a test or caller changes the angular unit of an already-prepared expression, the fast evaluation forms still use the old unit. This happens because they fold trigonometry when they are built. As a result, the forms can disagree for degrees and gradians. Changing the unit should give consistent results across all forms.

Today the agreement test in `TEST_P(Forms, AgreeOnEveryResultFaultAndRecord)` compiles the expression and then writes `expression.evaluator.angularUnits` directly, cycling through the three units with `i % 3`. The fast forms fold trigonometry when they are built, so they keep whatever unit was in force then, probably the default. The slow path reads the new field. Any disagreement the test reports for non-default units is then a stale-build artifact rather than a real fault.

One fix would be to have each caller run `PrepareEvaluation` again after the assignment. That relies on every caller remembering. I would rather add one entry point, `SetAngularUnits(program, evaluator, units)`, that stores the unit and rebuilds the fast forms, and have the test use it. Other places that assign `angularUnits` directly still need a look. The test should pin down that results, faults and records agree for all three units on the sampled inputs, including trigonometric calls.